Rendering can only produce a numbered PNG sequence: one file per frame, named folder + title + six-digit index + ".png". Users who want a sprite sheet (PNG + JSON), an animated PNG, an animated WebP or an animated GIF have to assemble it themselves from the frames. The render should be able to write any of these formats directly, chosen in the render dialog and remembered between sessions. A single-file output must only replace the target when every frame made it in. A failed or stopped render of such a format should leave any existing target file untouched.

Right now RenderFrames works out the folder and title from outputBasePath at the top. It hands each drawn frame to an EncoderPool whose write callback calls WriteFrameFile with FrameFileName(folder, title, first + index). The thread count comes from EncoderThreadsFor, with one thread collapsed to zero because a single encoder would only hand frames over and wait. On failure, the frames written past the failing one are deleted with RemoveFrameFile. Everything assumes one file per frame. That rules out any output that gathers every frame into one file or a few sheet pages.

I want a sink abstraction between the pool and the disk. It is built from the format plus a setup carrying folder, title, first frame, range count, size, fps, compression, sheet options and WebP quality. The sink exposes Write(index, frame), RemoveFrames, Commit, Files and WritesFilePerFrame. The sequence sink wraps the existing file writing. The other sinks collect frames and put the result in place only on Commit. Adding more special cases inside this function would scatter format checks through the loop. With a sink, the render loop keeps one shape, and the header's promise that non-sequence formats touch the target only when every frame is in lives in one place.

Thread count needs care. A sequence can encode frames in any order, so it keeps the old rule: the EncoderThreadsFor result, or zero when that is one. A combined file needs its frames in order. It gets one encoder thread beside the drawing, or none when the render is single-threaded. I'll put that in a small helper, SinkEncoderThreads.

Some edge cases. The old code guarded the warm-up and pre-range stepping with rangeCount != 0 in three places. I'll return early on an empty range before building the sink, so those guards go away and no empty file gets committed. A title-less output base can still work for a sequence, since its files are named by number alone. Any other format needs a file name, so I'll fail up front with a message naming the folder, made readable through Utf8ForDisplay. Commit must only happen when nothing failed and every frame was submitted. A stop leaves submitted short of rangeCount, so I'll count submissions. When a commit fails, or a combined file is never committed, framesWritten must drop to zero, because no frame of it is on disk. For the sequence, framesWritten keeps its meaning. RenderResult gains a files list for the combined outputs.

Other parts have to follow. RenderJobConfig and RenderOptions need format, sheet and webpQuality fields. The RenderEffect comment needs rewording. The dialog needs a format combo box, with compression disabled for formats not written as PNG, and the preference gets saved by format name. The command line probably also needs a way to pick the format; that still needs a look.

Tests should pin down several things. A PNG sequence render still produces the same numbered files. It still removes frames written past a failure. A stopped or failed animated render leaves a pre-existing target byte-for-byte unchanged and reports zero frames written. A successful render lists its files in the result. An empty range writes nothing. A non-sequence format with a folder-only base fails with the folder message before any simulation runs.